When the sampler is asked for more threads than the system will start, or a thread cannot get memory for its own sampler and path arrays, the whole run fails. A failed thread start can even abort the process while other threads are still running, and one thread's allocation failure stops every run. I want the sampler to carry on with the threads it does get, down to the calling thread alone, and to produce the same sample it would with all of them. The user should get one warning that fewer threads were used. It should fail only when no thread at all can be set up.

Today `wavefront_run` starts one `std::thread` to drive `sweep_streams` while the calling thread polls for Ctrl-C. `sample_runs` does the same with `threads - 1` threads pushed into a vector. If `std::thread` cannot start, its constructor throws. In `sample_runs` that happens partway through the loop, so the vector is unwound while it still holds joinable threads, and that terminates the program. Each worker also builds its `Sampler` and `PathArray` inside the same try that wraps the sampling loop. A `bad_alloc` there is handled like any other failure: the worker records it and stops the interrupt, so every other thread stops too.

None of that is needed. Each run's sweeps draw from streams seeded by `stream_seed`, so the output depends on the seed and not on the thread count. Losing threads should cost only speed. I'll use a thread starter that reports how many threads it actually started and joins them on its own. That is better than wrapping each `std::thread` in a try, which would still leave me managing partial vectors and joins in every caller. The other call sites (`sample_batch`, `run_step_command`, and `sweep_streams` itself) get the same treatment. Shortfalls are collected in a shared record that `WarningSink` exposes through `threads()`. `WarningSink::take` then puts that record's line ahead of the buffered lines, so the user sees it once.

In `wavefront_run`, if not even the single runner thread starts, I note one thread out of `threads`. The calling thread then builds a `Sampler` and runs `serial_run` into `run`, swapping the result into `paths` only when it finishes. `serial_run` seeds sweep `s` with `stream_seed(run_seed, s)`, which should match the wavefront's streams, so the sample is the same. I'll move `serial_run` above `wavefront_run` so it can be called there. I'm also passing the sink's shortfall record as `how.shortfall`, so that inner threads `sweep_streams` fails to start get reported as well. The runner is scoped so it is joined before any stored exception is rethrown.

In `sample_runs`, the per-thread setup gets its own try that catches only `bad_alloc` and quietly returns, leaving the runs to the others. Failures inside the loop still stop everything as before. The `running` counter starts at `threads - 1`, and the wait loop depends on it reaching zero. So I subtract the threads that never started, under the mutex, or the main thread would wait forever. A `set_up` counter tracks how many workers got their arrays. If it is zero after the join, no run was made at all and I throw `bad_alloc`, rather than returning as if the sampling had succeeded. Before running the calling thread's own worker, I note `started + 1` of `threads` on the sink.

The `Sampler` in the serial fallback can itself throw `bad_alloc`, and that still propagates, which is right because no thread is left to do the work. Other exception types from setup are no longer caught there. They escape the worker lambda, which I should check is acceptable, or widen the catch if it is not.

Tests should force thread starts to fail, or cap them. They should check that the sample is bit-identical to the full-thread result, that exactly one shortfall warning appears with the right counts, and that `sample_runs` does not hang when fewer threads start. They should also check that when every thread fails setup, the caller gets `bad_alloc` and not a silent success.